The check that the log directory exists and really is a directory lives only inside FileStoreService. Other code that needs the same check, with the same fatal messages, has nothing to call. It should be reachable without constructing the service, so every caller fails the same way.

Today FileStoreService::validateDirectory queries boost::filesystem::status on its directory member with an error_code. It ends the process with "does not exist" on file_not_found, with fatalError when the query itself fails, and with "is not a directory" for anything that is not a directory_file. All of that is private to the service. I want a free function, declared next to NumberedFile and scanDirectory in the directory-scanning header, that takes a path and carries exactly this body and these messages. The member then shrinks to a one-line delegation, which keeps the constructor's call unchanged.

Moving the body rather than copying it keeps a single wording, so tests that match the fatal text still pass. The order of the checks matters and must survive the move. A missing directory also sets ec, so file_not_found has to be tested before ec, or it would report the generic query failure instead. Tests should cover a missing path, a regular file, and a real directory.